Right now nothing limits how much one example archive may write to disk when it is unpacked. A small download can expand into something huge and fill the disk. There should be a configurable ceiling, MaxUnpackedMegabytes, next to the existing MaxArchiveMegabytes. By default it should follow the archive limit.

Temporary archives that a killed IDE leaves in the temp folder also can't be told apart from other files, so they pile up. They need a recognisable name so they can be cleaned up later.

Finally, the settings file path is printed in every IDE session. It should only appear when the plugin's logging is enabled.

Today the archive limit lives entirely in ApiRequest::sizeLimit. It reads "Brindle/MaxArchiveMegabytes" directly, accepts any positive integer, and caps it with std::numeric_limits<qint64>::max() / MEBIBYTE before multiplying. No limit exists for the unpacked size. I now need a second limit, and its default depends on the first (eight times the archive limit). Keeping the parsing in the request class would mean duplicating it in the installer. So both values move into Settings as static functions, maxArchiveBytes and maxUnpackedBytes. They take the QtcSettings pointer and read the store on every call, so a changed value still applies to the next download as it does now.

The shared helper, megabytesValue, opens the plugin's settings group and reads the key. It returns 0 for anything that is not a positive integer: an absent key, text, zero or a negative number. The callers then fall back to their defaults, 2048 MiB for the archive and eight times the archive limit for the unpacked size. The old cap was the largest value that still fits after one multiplication. That is no longer enough, because the derived default multiplies again by eight. I clamp to 2^39 MiB instead. That is 2^59 bytes, and eight times that is 2^62, so neither product can overflow, and 512 PiB is no practical limit anyway. The old key had the "Brindle/" prefix spelled out. I'm assuming SETTINGS_GROUP is that same group, and the test cleanup removing "Brindle/MaxUnpackedMegabytes" agrees, but I should confirm it so existing user values keep working.

A clamped value deserves a debug message, but the limit is read for every download, so logging each time would flood the log. A function-local static hash, keyed by the settings key, remembers the last value reported and only logs when it changes. While I'm in this file, Settings::load uses a bare qDebug() for the settings file name. That prints in every session regardless of categories, so it becomes qCDebug(Log::main) like the rest of the plugin.

For leftover archives, ApiClient::download currently builds its QTemporaryFile template inline as "<name>-XXXXXX.tar.gz" in the temp folder. Nothing marks these files as ours, so a sweep after a crash would risk deleting someone else's files. I move the template into temporaryArchiveTemplate, which adds a "brindle-" prefix and keeps the fallback to "example" for unsafe names. Next to it goes isTemporaryArchiveName, a regex for "brindle-", any non-empty name, a hyphen, six alphanumerics and the escaped archive extension. Building and recognising the name in one place keeps them from drifting apart. I believe QTemporaryFile fills the six X's with letters and digits, but that is worth checking, otherwise the pattern misses real files.

Beyond this file, ApiRequest::sizeLimit should just return Settings::maxArchiveBytes and drop its own key and the <limits> include. ApiClient::download should call the template function. The installer has to watch an extraction's disk usage against maxUnpackedBytes, stop it when it goes over, and sweep stale archives using the name check. The oversized status message should name MaxUnpackedMegabytes, since that is what users will set.

Tests should pin down several things. Non-positive and non-numeric values give the defaults. The unpacked default follows a changed archive setting. A huge value is clamped, and eight times the result stays positive. A name produced from the template, after QTemporaryFile substitution, matches isTemporaryArchiveName, while an unprefixed archive or one with a different extension does not. Test cleanup must remove MaxUnpackedMegabytes so one case's limit doesn't leak into the next.